Two JPEG segment walks, the header layout search and the Exif segment search, each carry their own copy of the same low-level reading: the start-of-image check, skipping fill bytes before a marker, telling length-less markers apart and computing where a segment ends. Any fix to one can silently miss the other. I want both searches built on one shared way of reading a segment. Each search should keep its own policy. The header search still refuses TEM, restart and length-less codes. The Exif search still steps over TEM and restart markers, and still reports the block with its fill bytes.

Right now JpegHeaderLayout::find checks the two start-of-image bytes itself. Then, from position 2, it loops. It requires 0xFF at the position and skips any further 0xFF fill bytes to find the real marker. It asks for more data when markerAt + 3 is not inside the bytes. It rejects the end-of-image code and anything hasNoLength flags, reads a big-endian length, rejects lengths below 2, and computes the end as markerAt + 2 + length. It stops on start of scan, where scanStart is the marker's 0xFF and headerEnd is the end. JpegExifSegment::find repeats nearly all of this. It has its own kMarker, kStartOfImage, byteAt and isStandalone. The difference is that it treats TEM and the restart markers as two-byte steps instead of refusing them.

I'll pull the mechanics into a static readSegment on JpegHeaderLayout, with a small Segment record and a three-way Step result. Segment holds start including fill bytes, the marker's 0xFF, the code and the end. Step is Read, Cut when the bytes stop short, or Broken when there is no marker or the length is below 2. The reader treats TEM and 0xD0–0xD7 as standalone and reads a length for every other code. It deliberately makes no judgement about which codes are acceptable. I could have given find a flag to also serve the Exif search. But the two searches differ in policy, not in reading, so each walker's own rules stay in its loop. A small startsAnImage helper replaces both start-of-image checks.

find has to keep its answers. Cut maps to NeedMore and Broken to Unsuitable. The end-of-image and hasNoLength checks still give Unsuitable. Standalone codes now come back as Read, but hasNoLength covers them, so they are still refused. For codes like 0x00 or a second start of image, a length is now read first. If that length is below 2 the result is Broken, otherwise the code check rejects it, so the outcome is Unsuitable either way. The Cut check happens before any code is looked at, as it did before. The start-of-scan handling keeps its "end past the bytes means NeedMore" rule, now reading from segment.marker and segment.end.

The Exif search changes a little more. It now drops its local helpers and two of its constants and includes the header layout. Any non-Read step ends the search with nothing. The "length >= 8" guard becomes segment.end - segment.marker >= 10, which is the same condition. The returned offset and size use segment.start, so leading fill bytes stay part of the block. One edge shifts: a standalone marker sitting in the final two or three bytes used to be stepped over, and now it counts as Cut. That only matters for truncated files with no start of scan, where nothing would be found anyway. I'll add a comment saying why this walk differs from the header one.

A test should pin the Exif behaviour the shared reader must keep. The test puts a restart marker and a TEM before a JFIF APP0, then 0xFF fill bytes before the Exif APP1. It expects the offset to land at the fill bytes and the size to include them. It should also confirm that an Exif block after the start of scan is not found. The existing JpegHeaderLayout tests should probably be rerun to confirm that find's NeedMore, Unsuitable and Found answers are unchanged.